The automatic update check runs on the main window's first activation. On a first start, the program may still be building the whole collection at that moment. If the update site cannot be reached, its error box pops up mid-start-up, and the start-up stalls behind a question nobody expected. The status bar also gives no sign that a long creation or opening is under way.

The wanted behaviour is as follows. The check waits until the collection is open, runs only once, and tells a failure only once. The status bar says whether the collection is being created or opened.

Today FormActivate sets activated_ and immediately calls automaticUpdateCheck whenever vd::updateCheckDue allows it. Nothing ties that to finishStartup, where data_->Connect() opens or creates the collection. A window shown while the server starts can therefore be activated first. The update box then sits in front of an unopened collection, and with an unreachable site it blocks there. The status bar only gets text after the collection is loaded, when the demonstration label is set.

I want two conditions met before the check runs: the window has been activated, and the collection is open. Either event can come first, so I keep a collectionOpen_ flag beside activated_. A single runDueUpdateCheckOnce guarded by updateCheckRun_ makes the check happen once. FormActivate calls it if the collection is already open. collectionOpened, called at the end of finishStartup, calls it when the window is already activated. From that path I queue it with QTimer::singleShot(0) so an update box cannot hold up the rest of start-up. If termination has already been requested, I skip the check, since nobody would answer its box. I considered simply moving the check to the end of finishStartup, but that drops the activation condition for window-first starts. For the status bar, startupText picks "Ouverture…" when the database is remote or server files exist, and "Création…" (demonstration or not) otherwise. The text is set in FormCreate, and cleared if Connect throws. collectionOpened also logs "Verdisca: collection ouverte" so a headless run can see the order of events.

The test runs the built program on a fresh demo directory with the update folder pointed at a loopback port where nothing listens, and the check due. Every box is traced to stderr. The test must check that the collection log line comes before the single box, that exactly one box appears with the French connection-refused text, and that SIGTERM still ends the program with exit code 0.